Brush maps on Imagine objects are thrown away today. The reader keeps only each brush's picture file name, and the exporters list every brush as a left-out part. Colour brushes are the usual way Imagine objects get their look, so a converted model comes out plain. When an object has a usable colour brush, its picture should carry over as an image map in the LightWave outputs and as a picture of the surface's colour in glTF and OBJ. Brushes that cannot be carried, such as reflect, filter and altitude brushes, should still be reported with a reason.

Right now the object keeps brushes as a vector of strings, one picture name per "BRS1" to "BRS5" chunk, in the same group as procedural texture names, forms, face subgroups and states. That group is documented as "what no output holds". AddLeftOut then reports each name as a BrushMap part with no reason. To project a picture I need the rest of the chunk: the type (colour, reflect, filter, altitude, with higher numbers in later versions), the wrap and option flags, and the brush's TFORM frame, meaning position, three axes and size. Without those nothing downstream can place the picture.

So I am replacing the string list with a BrushMap struct that holds type, wrapFlags, position, an axes Matrix, size and name. I am also adding constants for the colour type, the two wrap bits (flat, wrap X, wrap Z) and the children, repeat, mirror, inverse and genlock bits. Writers then test named bits instead of magic numbers. I considered keeping the strings and adding a parallel vector, but one struct per brush keeps the fields together and in file order. The comment on the left-out group must drop brushes from its list. The chunk parser has to fill the new fields, which I still need to check. The converter needs to choose one colour brush. Anything else becomes a reported part: a non-colour type, a second colour brush (glTF and OBJ take one picture), or axes that are no frame. A flat direction whose size is not above zero is reported too, but a wrapped direction needs no size.

Tests should cover several things: parsing a BRS chunk into every field, a second colour brush and a reflect brush each being reported with a reason, a zero-size flat brush being rejected while a wrapped one passes, and mirror flags reaching the LightWave wrap mode.